The report tool only reads native 3D log files. Users with trajectories from another tool have to convert them first, even though info and render can now open them directly. The report tool should open such files the same way. When no cell size is given on the command line, it should use the grid cell size the source recorded.

Today the report's main loads the first input with project.LoadFromFile and fails for anything that is not a log file. It then runs TEvacuationAnalysis with options.Settings, whose CellSize is either the default or whatever the user gave. The other command-line tools now go through import::OpenProject with a TImportOptions. Afterwards they resolve the cell size with stats::CellSizeInEffect: an explicit import cell size wins, then a known positive Source.CellSize from the project, then the setting. I follow the same path here so all the tools agree. I call OpenProject with options.Import, which the report's option parsing probably still has to fill; that needs a look.

I keep the existing failure handling. If a file opened but is no project, FileName is set and the reason has already been printed, so I just return 1. Otherwise I report "cannot be read". The cell size has to be resolved after the project is loaded and before the analysis is built, because it depends on the loaded project. A test should check three cases: an imported file with a recorded cell size uses that size, an explicit cell size overrides it, and a plain log file keeps the setting.